When a database carries a hot rollback journal left by a multi-database transaction whose super-journal is gone, that transaction actually committed. SQLite rolls nothing back in that case. Today the tool still treats the journal as an interrupted transaction: it rolls the file back, reports an interrupted-file snapshot and marks pages as rolled back. It should instead show the file as committed and offer the journal's pages only as earlier history.

Right now PageVersions treats having a journal as meaning a rollback. FirstSnapshot returns kFileAlone whenever journal_ is set. ApplyJournal always copies journalLog_.initialPages into basePages_. VersionAt reports FileInterrupted for kFileAlone whenever a journal exists. OlderVersions counts pages past basePages_ as rolled back under the same test. That is correct for an ordinary hot journal. It is wrong for a journal whose super-journal is missing: SQLite writes every database before deleting the super-journal, so the file is already committed and the journal only holds what the transaction replaced. I want a separate rolledBack_ flag that ApplyJournal receives from its caller. Journal() and JournalReader() still key off journal_, because the journal's records remain useful as history and still go into entries_ either way. Every "is snapshot 0 a rollback" question switches to rolledBack_, and basePages_ is only replaced when rolling back. JournalRolledBack() lets reporting code tell the two cases apart.

The caller decides the flag. When the journal is hot, it checks whether the named super-journal exists. An empty name, or a super-journal that is still present, means a rollback. A missing one means committed, and the log says so. The name is taken as the writing process saw it, so a relative name is resolved from the working folder. The tests should pin down three things. A committed multi-database journal must not produce an interrupted-file snapshot, and its pages must still show up as journal history. A journal whose super-journal still exists must still roll back.